When a render peaks above full scale, the only hint is "lower [render] gain", and it only appears for 16- and 24-bit output. Float renders stay silent although playback clips them. Users need a warning for every format that says which mix strip is loudest and what master gain would fix it.

Today the renderer's mixInto adds every strip straight into the shared left and right block buffers. Once the sum is made, nothing is left to say which [[mix]] entry pushed the peak over, so the caller can only report the total. I want the renderer header to expose, after render, one level per strip in patch order: the source name, its Where in the patch, its gain, and the peak of its own contribution with the master gain folded in. That way the caller can point at a line and column.

Measuring each strip on its own means summing its voices into per-strip scratch buffers before adding them to the mix. So mixInto can no longer be const, and the peaks have to be reset at the start of render. I scale by the master gain in stripLevels rather than in the hot loop.

StripLevel needs std::string, so I include <string>. Before render, or with an empty mix, the list may come back empty. The warning code must then skip the note about the loudest strip.

A test should check that a strip's peak matches what it renders alone, times the master gain. It should also check that a float render above 0 dBFS now warns.